Callers such as the game controller have no way to ask the window manager whether any modal window is up, so they cannot tell when input is being kept from the scene below. A query is wanted that says yes from the moment a modal starts opening until its closing has fully ended, and no otherwise.

The manager can already tell whether a named window is shown through fIsShown. It keeps the shown windows in mShown, and windows stay there while they open and while they close, so they keep taking input during those phases. The test already checks that a modal on the stack blocks clicks for window B even while it is still opening. What is missing is one question callers can ask without knowing the modal's name, so I am adding fIsModalShown(), which scans mShown for any window whose fIsModal() is true. Scanning the stack, rather than asking only about fully open windows, matches how input is actually routed.

The test should pin down these cases. The answer is false before M is shown. It is true right after fShow starts the opening. It is still true after fHide, while the fade-out runs. It becomes false only once things have settled and fUpdate has taken the closed window off the stack.